On the line-up screen, the two squad lists beside the pitch (our own players and the other club's players) ignore a right click. Everywhere else, a right click on a player opens that player's context menu, so this screen feels inconsistent. It also forces the user to leave the screen just to look at or act on a player. A right click on a player's entry in either list should open that player's menu. A right click above the first entry, or on the notice line of a full list, should open nothing.

Both lists are drawn by liste_zeichnen. It builds the entries with Spieler_Einsetzen_Liste_Bauen and paints them with Spieler_Einsetzen_Liste_Malen. For the own list it keeps the painted entries in eigene_eintraege and each entry's top in eigene_oben_liste. For the other club's list it passes nullptr for the tops and keeps nothing. The own list has a left-click handler, liste_klick, and the other list has no handler. Neither icon sets kontext, so a right click finds nothing to open.

The player menu is made by Spieler_Kontext_Menue_Erzeugen from the player context menu header. It probably reads the player from the icon's kennung_1 and the team from kennung_2, and I want to confirm that before relying on it. The list icon stands for a whole list, not for one player. So I have to work out which entry was clicked and hand the menu an icon that names that entry. The menu holds on to that icon for as long as it is open, so a local copy would leave it pointing at freed memory. I'll use a function-static Menue_Icon. I copy the list icon into it and overwrite kennung_1 with the entry's spnr and kennung_2 with its team. Only one context menu is open at a time, so one static slot is enough.

The other list needs the same data as the own list. I'll give it fremde_oben_liste and fremde_eintraege. liste_zeichnen then passes the matching tops vector for either list and stores the entries for both, not only for the own list. A single kontext callback, liste_menue, picks the right pair from icon->nummer and reads the mouse with Maus_Get_Y. I'll set it on both icons in liste_bauen. The SE_FREMDE_LISTE icon therefore becomes a named local instead of being pushed straight in.

The hit test itself goes into a public function, Spieler_Einsetzen_Liste_Kontext. It takes the list icon, the tops, the entries and a y coordinate, and I declare it in the screen's header. Passing y in, instead of reading the mouse inside, lets a test drive it without faking mouse input. The same goes for passing the vectors instead of reading the namespace globals. The rule is that the clicked entry is the last one whose top is at or above y, which fits tops stored in ascending order. The loop stops at the shorter of the two vectors in case they ever differ in length.

There are two cases that return no menu. If y lies above the first top, nothing is hit. If the hit entry has an spnr below zero, it is the notice line of a full list and has no player behind it. A null icon also returns null at once, both in liste_menue and in the public function.

The test should check that both list icons carry a kontext callback after Spieler_Einsetzen_Screen has been built. It should then call the public function with hand-made tops 100, 110 and 120 and three entries, the last with spnr -1. A y of 115 must give a menu whose title contains the name of player 3, as Spieler_String returns it for SP_NAME. A y of 95, above every entry, must give null, and so must 125, which lands on the notice entry.